When nothing on screen changes, the client skips the swap, and the frame pacer then treats the frame as if vsync were off. With no frame-rate limit it does not wait at all, so an idle client spins a core at thousands of frames a second. With vsync pacing and a high target, a kept frame also lasts only the target period, not one refresh. A frame that is not swapped should last as long as a swapped one would: one refresh under a pacing vsync or with no limit, otherwise the target period.

Today limitFrameRate forces vsync to false whenever swaps is false. The frame then falls through to the unpaced path: with target == NO_LIMIT_FPS it returns at once, and otherwise it waits out periodNanos_. Under vsync there is nothing to block on, because no swap happens, so an unchanged picture at no limit loops as fast as the CPU allows.

I want the choice of hold time pulled out into a small free function, pacedPeriodNanos. It takes swaps, whether the swap paces (vsync && !swapUnpaced_), the target, the target period and the display period. It returns -1 when the swap does the pacing, 0 for no wait, and otherwise a period. Swapped frames keep their current behaviour. A kept frame gets displayPeriodNanos_ when the swap would have paced it or when there is no limit, and the target period otherwise. The rest of limitFrameRate then uses that one period for the sleep, the spin and the reference_ advance, in place of periodNanos_. A frame that is not swapped must still not touch the probe state, so I reset it only on swaps && !vsync and count probe frames only under vsync. A fixed cap such as 60 fps for kept frames would be wrong for displays at other rates, so the hold follows the display's refresh instead. The header comment on limitFrameRate needs to describe the new meaning.

A test should sweep targets (30, 60, and a value that behaves as no limit, which is 240 there) across vsync off, pacing and unpaced, both swapped and kept. It should run the probe to a verdict first, then check the average frame time against the target period, the refresh or the bare work time. Separately, the composer counts HTML window repaints only inside draw, so an idle window never reaches its periodic full repaint. That count has to move so that kept frames are counted too.